Clicking a header in the grid preview sorts by the current cell's column, but it does so by changing the sort on the shared result set itself. The result set should keep its query order and its filter. The grid should reorder only its own rows. The order the user sees must still match the result set's own sort. That means Nulls first, numbers as numbers, dates and times by value, and texts compared without regard to case or trailing blanks. Rows with equal values must keep the order they came in. I also want a test that checks this across mixed value types.

Today `GridPreview::sortByCurrentColumn` takes the current field's name and calls `m_rs->setSort(name)`. `FillGrid` then fills the model straight from `m_rs->rows()`. So the visible order depends on a sort stored on the record set, and anything else that reads that record set afterwards sees it re-sorted. That is the root issue: the sort belongs to the view, not to the data. I'll keep the chosen column as a field index in `m_sortField`. `FillGrid` will copy the rows and, when a field is set, order them with a static `GridPreviewModel::sortRows` before filling. Field 0 is used when no column is current, via the `qMax` with 1. If the record set already carries a sort, it is cleared. If that clearing fails, or the field index is past `fieldCount()`, the existing "Item cannot be found." error path runs.

I could have made the grid ask the record set for a sorted copy. But comparing raw `QVariant`s at every step is slow for many rows. Instead, each value is turned once into a kind plus either a number or a prepared text. Dates and date-times become milliseconds from the Julian day. Times become milliseconds since midnight. Bool counts as 0 or 1. Text has its trailing blanks removed and its case folded. The sort must be stable so that tied rows keep their arrival order. The awkward cases are mixed columns holding numbers, texts and dates together. Others are a date against a date-time at midnight, an empty string against Null, and "b" against "B  ".

The test should not hard-code an order. It will build a `RecordSet` from the same rows and call `setSort("V")` on it, then read the resulting key order. Next it will show the preview with the current cell in column 2 and fire a click on header section 0. That click checks that the current cell's column decides the sort, not the header clicked. Finally it will compare the key column, which ends with two empty entries, probably the rows the grid adds below the data. Data rows cover case and blanks, several numeric types, dates with times, times, and a mixed column.